Clicking a recognised word to play from it keeps two separate lists of word positions that must stay in step. Playback should always start at the word actually under the cursor, with that word's timing coming from the one list the colouring builds.

Today colourRecognisedWords fills two lists. shownWordStarts_ holds one start time per entry in details.recognisedWords. recognisedSpans_ holds the WordSpan entries, each with its own startMs, for the words located in order in the recognition text. playFromWord bounds-checks against shownWordStarts_ and plays from it. The index probably comes from recognisedWordAt, which likely works from the spans. If a word is not found in the text, the two lists probably differ in length and order. The click would then play the wrong word.

I will drop shownWordStarts_ entirely, from the header and from the fill loop. playFromWord will check the index against recognisedSpans_.size() and play from that span's startMs. That leaves one source of truth, and it is already cleared each time. The index guard still needs to reject negative values and values at or past the size. A test should pin that a click on a word plays from that word's start, including when an earlier word was not located in the text.